Every batch the output file hands to its background writer takes along freshly grown iovec and pinned-buffer vectors. Once a batch is written, its slot is reset and that memory is freed. The next flush then starts from empty vectors and grows them again. On the synchronous path the batch's vectors are simply dropped after writing. For large outputs with many flushes, this steady allocate-and-free churn is wasted work on a hot path. The scatter lists' capacity should be kept and reused from flush to flush, without changing what gets written or when buffers are released.

Right now `OutputFile::flush` builds a `Batch`, probably from the gathered `iov_` and `pinned_`. It then either moves the batch into `Writer::add`, which move-assigns it into a slot, or writes it inline. `reclaimLocked` resets each written slot with `slots_[first_] = {}`, which frees the vectors' storage. So every round trip costs at least two vector allocations, and more as they regrow. The capacity is already sitting in the slot ring and in the local batch. I just need to stop throwing it away.

My plan is to give `Batch` a `clear()` that empties `iov` and `pinned` and resets `run`. Clearing drops the pinned buffers but keeps the capacity. `reclaimLocked` calls it instead of assigning a fresh batch. `add` swaps the incoming batch with its slot and returns what it gets back. Because slots are always cleared on reclaim, or default-constructed at first, that returned batch is empty but keeps its room. On the inline path I call `clear()` after `writeTo`. Then, after the try block in both cases, `flush` moves the batch's `iov` and `pinned` back into `iov_` and `pinned_`. Capacity therefore cycles through the kDepth slots instead of being reallocated each time.

There are edge cases. `pins_` is still counted from `pinned.size()` before clearing, so the accounting stays the same. If `add` throws, `dropGathered` runs and the code after the try block is never reached, so the old behaviour holds there. I should check that nothing relies on a returned batch being default-constructed, and that `run` really is empty after the swap. A test should show that output bytes are unchanged across many flushes on both the threaded and the inline paths. It should also check that pinned buffers are released once they are reclaimed.